Two small gaps in argument parsing. The short form "-h" is not accepted as a request for help, although "--help" is and users expect both. Also, when a misuse message quotes a bad argument, the DEL character is copied through raw, while line breaks are already shown as "?". It should be shown the same way, so the one-line message prints cleanly on a terminal.

Parse already returns Action::Help for "--help" when it comes before the quantity, for example after "--exp" or ahead of stray arguments. After the quantity it returns Misuse. I want "-h" to follow exactly the same rule, so I'll add it where "--help" is matched rather than in a separate branch. That way the ordering rule stays in one place. The test adds Parse({"-h"}) expecting Help. I'll keep the "Length --help" misuse case and check that "-h" after the quantity behaves like "--help" and isn't quietly taken as text.

The misuse message quotes the argument with control characters replaced by "?", which is why "Len\ngth\r" shows as 'Len?gth?'. The check probably covers only bytes below 0x20, so 0x7f gets through. I'll widen that one condition to include DEL. I won't touch bytes of 0x80 and above, because multi-byte UTF-8 has to survive. The same test relies on that when it cuts a long run of "長" at a character boundary. The updated test feeds "Len\ngth\r\x7f" and expects 'Len?gth??'. I split the expected literal between the two "?" because "??'" is a trigraph in C++. Finding that exact substring also shows that the \n and \r were replaced, so it stands in for the separate absence checks.